Near the launch, auto-detection in the OTDR analysis gets the first fibre section wrong in several ways. When a step sits just behind the launch, the section before it still starts on the last point of the front reflection's fall instead of on fibre. Behind a launch without a front reflection, a gain behind the build-up can be mistaken for the front's top. Separately, any section that falls by less than 0.1 dB/km has its event merged, even where that flatness is only the noise of a few points. The first section should start on real fibre, and an event should merge as "flat" only when the flatness actually shows in the data.

Today SearchBehindLaunch takes its start a by value. It fits the ramp and fibre from a, but the caller in RecheckSection never learns where that fit really began. So s.StartDist stays at the search start, which can sit on the tail of the front's fall. I'll make the start a reference and set it to a on success. The caller keeps its own copy, fitFrom, and only moves a and s.StartDist forward when the fit began past a. The comment and the RampBehindLaunch rule text need to say that the section before the step starts where the fit began.

In EventMerges, the flat-section branch merges whenever sA < 0.1 and the loss is small against (sB − sA) times the length. That literal 0.1 becomes kFlatSlope, declared beside the other thresholds. The branch should be gated the same way the steep branch is gated by SlopeStandsOut. So I'm declaring FlatStandsOut, and the branch only fires when Rules.SlopeSeen is off or that check passes. A short, noisy section whose slope merely reads low should then keep its event.

The front-fall work in the other files goes alongside this. BuildUpTop's look-ahead window shrinks so that a gain a pulse behind isn't counted as build-up. SettledSearchStart no longer returns a settled start before trying the front's fall end when the top found differs from the peak. RecheckSection also snaps a back to FallEndStart when the first section's distance reads a hair short of that point. Tests should cover three cases. First, a step a few points behind a launch, where the first section must start where the fit began and not on the fall. Second, a short flat section inside noise, which must not merge when SlopeSeen is on. Third, a clearly flat section, which must still merge as before.